The main window always opens with the picture at its natural size, and there is no way to choose a zoom level for the emulated screen. Users want to pick a picture scale, or fit-to-window, that is remembered between runs. The window should size itself to match the scale, within what the screen has room for.

Today Start calls resize(sizeHint()) so that Qt does not hold a first window to two thirds of the screen. That gives one fixed size. The session now keeps a window scale (0..4, 0 fitting the window) in the configuration, and the frame is composed at a fixed 1024 x 768. So the window has to compute its own size from the scale. I am adding two private helpers to the main window's header. SetWindowScale stores the scale through the session and pushes it to the view. ResizeForScale sizes the window for a scale, stepping down to the largest scale the screen can fit. For the first window a scale of 0 falls back to the default scale.

The tricky cases are full screen, fit-to-window and maximized windows. In the first two the size must be left alone. A maximized window is restored to normal before it is resized. The size must count the bars, panes and window frame as well as the picture. The scale commands live in a submenu, so CommandRow gets an optional submenu title that defaults to none, which leaves the existing rows unchanged. A test should check that the scale drops when the screen is too small, and that full screen and scale 0 leave the size untouched.